Building an image has no size cap. A movie whose image will not fit the disc it is meant for is written out in full, and the problem only shows up later. I want to set a maximum image size. A build over that size should fail before anything is written, and planning should report the same failure.

When the movie folder is a plain file, or cannot be read, the error still says it "not exist", which is misleading. Each case should get its own message.

Finally, "already up to date" outcomes should be reported apart from other skips.

Today Plan and BuildOnce both guard the source with `IsDirectory(AFolder)` and throw "Local folder … not exist" whenever it returns false. That helper is a bare stat plus S_ISDIR, so it folds three different situations into one message: a folder that is really absent, a path that names a regular file, and a path that stat refuses for a reason such as permissions. Users chasing the third case are told to look for something that is in fact there. I'll replace the guard in both places with a helper that stats once and reads errno right away. ENOENT or ENOTDIR keep the existing "not exist" wording, so anything matching on it still works. Any other errno says the folder "cannot be read" and appends strerror. A path that stats but is not a directory says "is not a folder". stat still follows links, so a link to a movie folder is accepted as it is now.

For the size cap, the builder interface gains a setter that defaults to doing nothing, and TIsoBuilder stores an optional byte count, empty by default. In BuildOnce the right place for the check is after `GetStreamSize` gives the total and after `EnsureImageSizeFits`, but before `EnsureFreeSpace` and `CopyStreamToFile`. That way nothing is written, and a movie that is simply too large is not reported as a free-space problem. I pass the file system and the source folder along with the limit and total. That lets the message name what makes the image big, probably through the new largest-files query on the UDF file system, which counts shared interleaved files only once. I considered folding the limit into `EnsureImageSizeFits`, but that check is about the destination's capacity, and the limit is a user policy that Plan also needs.

Plan matters because the batch side now sizes rows ahead of a run, and the header promises that Plan "writes nothing" but fails as Build would. So after `CreateResultImage` I'll take the stream once, run the same limit check on its size, and return that same stream in the plan. Because the check is identical in both places, a row flagged over the limit in planning fails in the build the same way, short of the folder changing in between.

Separately, several paths throw EIsoBuilderSkipped even though the outcome is really "the right image is already there". These are the two branches of KeepExistingImage, the "finished by another worker during this run" case, "finished by <holder>" after waiting, and the claim-loss case in ThrowIfClaimLost. I'll switch these to EIsoBuilderUpToDate so a run's summary can tell them apart from busy or refused skips. I still need to confirm that the new type derives from EIsoBuilderSkipped, so that existing catch sites and the KeepExistingImage comment ("Throws EIsoBuilderSkipped…") stay true.

The boundary of the limit is decided inside the MaxImageSize header, so a test should pin it as that header defines it: an image exactly at the limit, one byte over, and no limit set. Another test should check that an over-limit Build leaves no image file and no temporary file behind, and that Plan throws the same error for the same folder.

For the source checks, tests should cover a missing folder (still "not exist"), a path under a regular file (ENOTDIR, also "not exist"), a regular file ("is not a folder"), and, when not running as root, a folder under a parent without search permission ("cannot be read: …"). The up-to-date paths should be shown to throw the new type and still be caught wherever plain skips are.